LevelStore is about to be read from worker threads, because puzzle makers will use the fallback list and the campaign signatures while the game keeps decoding levels. Its lazily built parts must be safe to use from several threads. Each part should be built once, and every caller should get the same object. A fallback decode that fails should keep failing on each call, not be remembered as an empty list.

Right now LevelStore fills in its fallback list, its campaign signatures and its decoded levels lazily, on first access. That works from one thread. Once puzzle generation moves onto workers, two threads can reach an unbuilt part at the same moment. They could then both build it, or one could read a half-built result. So I want each lazy part guarded, probably with a once-style or mutex-protected cache, so that fallback(), campaignSignatures() and level(n) hand back a single shared instance. There is a subtle case with fallback(): a FormatError must not leave a cached empty list behind. If it did, the second call would quietly succeed. Whatever guard I pick has to let a throwing build be retried, or cache the failure itself, and not mark the list as done.

For the tests, the existing fallback case gets a second EXPECT_THROW on the bad store. A new test starts four threads on one store. Each thread takes the address of the fallback list, the address of the signatures, and the pointer from level(2). After joining, every recorded pointer must equal the one the main thread gets afterwards. That checks that there is a single instance, and it gives a thread sanitizer something to check as well. This test file needs <thread> included.